The collection agreement page imports rows from text files and workbooks that the page's own 确定 would refuse. A workbook row carrying only a contact number comes in as a row with no customer number, and a text line with an empty account is taken too. Those rows then go into a saved file that no keyed entry could have produced. An imported row should be held to the same checks as a keyed one, and a refused row should be named by its number. Rows taken before a refusal should stay, and fields the form allows to be empty should still come in empty.

Today the field check on import only looks at whether a text would break the file and whether it fits its limit. In the workbook test, the row with only a contact in column 6 therefore lands as "4||||||139|他行", with no customer number, no name and no account. The text case "C3|丙|||D3|139|0" shows the same gap: an empty account is taken without a word. Keyed entry through 确定 would stop both. The import is simply a weaker gate than the form, and what it lets through ends up in the file.

I want the import to ask the same question the form asks and wrap the answer with the record's number. The file-field check can call the keyed-field check and prefix the result through RecordMessage, so the wording stays identical to what 确定 says. Keeping a separate, looser set of import checks would just drift again; the e-bill page already drifted that way with its amount-only check. I'm aligning it and the roster page in the same pass. For the text helpers, a single shared helper should produce the field problem, and the number gets attached once around it.

Edge cases matter here. Fields the form accepts empty must still import empty. The test row keeps an empty ID type, now leaves the contact empty, and carries account 6223, because an empty account is probably refused as well. The C4 row with an empty ID type still comes in. The empty workbook row should still be skipped silently. A numeric account cell and the date cell should still give the "excel格式错误" message, and the rows read before them should stay. The page should still end up Modified.

In the tests I'm pinning down several things. The prompt sequence should now include "第5条数据，个人客户编号不能为空" between the two format errors. The contact-only row should be gone from the table. The text case should keep its empty fields and map 0 to 他行. I'll also update the comment on the workbook test to say the contact-only row is refused as 确定 would.